The document register in the main window says nothing about payments. A user cannot see from the list how much of each document has been paid, or whether it is unpaid, partly paid or fully paid. There is also no quick way to open the payments of the selected document. What is wanted: the register shows the amount paid and the payment status as columns, and offers a payments command next to the other document commands. That command follows the same enabling rules as the others for each view and is disabled when the list is empty.

The main register grid today has 15 columns, set up in TfrmMain's column table, with "Наименование компании" at index 7 and width 200. I am adding two read-only computed columns, OPLACHENO (paid amount) and STATUSTEXT (status text), right after DATASCH, which brings the count to 17. Both come after index 7 in the column table, so that header and its width stay as they are. The register test that checks the column count has to move from 15 to 17. On the dataset side, these columns have to be read with the row but never written back. A payment made by another user must not turn the row into a change, and a listing that does not select them must still open.

The new btnOplaty goes into m_documentCommands with the print buttons and btnVArchiv. That gives it the same enable/disable handling per view and for an empty register, so I don't need separate state logic for it. The RegisterViews parameter table should expect it to be enabled in all three views. In the current-documents view (0) it sits with btnAdd/btnEdit/btnUse/btnDel/btnVArchiv. In the archive view (1) it sits with btnVernut/btnUse. In "all records" (2) it sits with btnEdit/btnUse/btnDel. It stays hidden in none of them. The EmptyRegister test should list it among the buttons that are disabled when nothing is selected. I also plan to mirror it as a context-menu action on the grid row, since payments are a frequent errand.

The cash receipt order of an unpaid document now asks whether to record it as paid. The printing tests therefore have to decline that question when they press btnPrixKas. The exception is the zero-total invoice, which has nothing to ask. The tests should pin down the column count, where the button is enabled or disabled in each view, and its state on the empty register.